The test fixture makes its log folder with QTemporaryDir, while other tests use the project's own TempDir. So log paths are built by turning a QString into std::string and joining with "/". The tests should use one temporary-directory helper and plain filesystem paths throughout.

Right now the fixture holds a QTemporaryDir named logFolder. make() passes logFolder.path().toStdString() into QuorvilServices. The tests that read the log either add "/QuorvilLog.csv" to that string or wrap it in fs::path before joining. Meanwhile, TempDir is already used elsewhere, and its path() supports the / operator directly, as in temp.path() / "out.csv". Two helpers for the same job make callers convert back and forth. I would rather switch the member to TempDir than add a conversion wrapper around QTemporaryDir. That lets the QTemporaryDir include go, and logFolder.path() can go straight into QuorvilServices. I still need to confirm that the services field accepts what TempDir::path() returns, probably through an implicit conversion from the path to std::string.

Callers have to follow. The headless log test should read logFolder.path() / "QuorvilLog.csv". The Logging fixture's file() should return logFolder.path() / "QuorvilLog.csv" without the fs::path wrapping. There is no new behaviour to test: the existing logging tests should pass unchanged, which shows the folder is still created, written into and found at the same name.